In the warehouse load window, the article box can show one name while the movement is saved on another article. If you pick an article from the list and then type over it, the typed text should decide which article is used. Today it probably does not. A typed text that is the full name of a listed article should choose that article. Case and surrounding spaces should not matter. Any other text should be refused with "Selezionare un articolo!" before any other question, with the focus back on the box, and nothing saved.

A second problem is a lost server connection. The confirm and the article drop-down should each report it once, as "Connessione interrotta", and nothing else.

The load form lets the user pick a row from cboDescrizione and then keep editing the text in its line edit. The key used when "Inserire Quantita" is pressed probably still comes from the row picked earlier. So typing "barolo x" over "Riso Arborio" can store a movement on Riso Arborio while the box shows something else. A text that matches no article should never reach the save. A text that is exactly an article's name, such as " BAROLO " with odd case and spaces, should switch the choice to that article when the box is left. The unload form and the document line dialogs have the same kind of box, so the rule should be one shared rule, not a fix local to this form.

I want the tests to drive this the way a user does: type into the box and leave it for another field. The existing tests only pick rows programmatically. A typing-and-leaving helper in the masterdata test support can then serve this form, the unload form and the document dialogs alike. Setting the line edit's text directly would skip the focus-out where the choice is supposed to be made, so the test would not exercise the real path.

The data rows cover the cases that matter. The first is part of another article's name typed over a chosen one, with a cost of 10. The second is part of a name with nothing chosen and a cost of 0; the zero cost matters because that path could otherwise raise its own question first, and the refusal has to come before any question. The third is a whole name with spaces and different case typed over a chosen one, which must save a single movement recorded as "A2|Barolo". In every row, article A1's available quantity must stay at 3, which shows nothing leaked onto the earlier choice. After leaving the box the line edit must not hold the focus. That focus check belongs right after the typing, before the quantity is set. When the entry is refused, the focus must be back on the box and the text must be exactly what was typed, so the user can correct it.

The second need is the lost connection. To simulate another window holding the program's transaction, I open one with GestioneCommit(BeginTransaction) and kill the backend from a second connection with pg_terminate_backend. The server then rolls that transaction back. What I expect to see wrong today is a chain of messages for one action: a database error, then something about a transaction still open, possibly a "not found" for the article. Each action should produce exactly one message, titled "Connessione interrotta". Pressing the confirm twice checks that the first failure leaves no state behind, such as a stale transaction flag, that changes what the second press says.

The drop-down arrow is the other path that reaches the database. Clicking the combo's QToolButton must give one message and leave the drop-down hidden, not an empty list. Finally, counting MAGAZZINO rows through the surviving connection confirms that nothing was stored. This test only makes sense on Postgres, since it relies on pg_backend_pid and pg_terminate_backend, so it runs on that engine alone rather than over all engines.

The production side still needs a look. The combo probably needs to resolve its typed text on focus-out, and the save check must run before the cost and quantity questions. The connection handling probably belongs in the shared database layer, so one report per action holds for every window. The document dialog and the unload form get matching tests.